How many item workers this process may run is worked out from its cores, its soft memory limits and the thread stack size, but nothing outside the file can ask for that figure. Without it, tests cannot check that lowering either the address-space or the data-segment soft limit alone leaves room for fewer workers. Expose the figure as the process sees it now, reading the values without allocating.

Today defaultWorkerLimit, inside the anonymous namespace, returns the testing override if one is set. Otherwise it calls ItemWorkerLimit with hardware_concurrency(), memoryLimit() and threadStackSize(). That composition is stuck behind the override, so no caller can learn the real number for this process. The header comment on workerLimit already speaks of "ItemWorkerLimit for this process", which suggests the notion deserves a name. I'll lift the composition into a public noexcept function declared next to ItemWorkerLimit. defaultWorkerLimit keeps its override check and then calls the new function. Keeping the override out of the public function means tests see the true figure.

The header comment has to promise that the function allocates nothing, because a test will fork a child and set one soft limit to 64 KiB. Under a sanitizer any allocation in that child could fail. Whether memoryLimit and threadStackSize really avoid allocating still needs a look. The test should run three cases: nothing lowered, only RLIMIT_AS lowered, and only RLIMIT_DATA lowered. Each lowered case should give exactly one worker. The child passes the number back through a pipe, so the parent can check it.